In the results list, checking or unchecking a file needs the mouse on its check box. Space should do the same for the cursor row, including applying to all selected rows together as a click does, while Ctrl+Space keeps changing the selection.

Today GuiViewBox::OnKeyDown handles only Return, which runs kCommandOpenFile on the cursor row. Every other key goes to WinListBoxR<JobBlockUnit>::OnKeyDown. So Space does whatever the base list does with it, probably something to do with selection, and the keyboard has no way to reach the check boxes. I intercept Space only when the Control bit is clear in the modifiers, and call ClickCheck on Cursor(). Using ClickCheck rather than flipping the item directly means I get the click path's behaviour for free: selected rows change together and kChecksChanged is sent once. Its return value doesn't matter here.

When there is no cursor row (Cursor() below zero), I still consume Space so that it doesn't fall through to the list. Ctrl+Space, with any other modifiers, still goes to the base class. The test sets the cursor on row 1 and presses Space. It expects row 1 to become unchecked, row 0 to stay checked, and one kChecksChanged. Then it moves down and presses Ctrl+Space. It expects row 2's selection to flip, row 2 to stay checked, and the count to stay at one.